The transfer refuses replies that carry a Transfer-Encoding other than chunked or a Content-Encoding other than identity, but the top-of-file description does not say so. Callers should learn this from that description. The error path for such replies is also hard to read.

When `unaskedEncoding_` is not empty, the transfer now throws `K::Transport`. The error wraps a `TransportFailure` whose message is the Sjis phrase for "a reply sent in an encoding we did not ask for", then the offending header in parentheses. That header is first cut to 100 characters with `text::CutChars` and then passed through `text::VisibleControls` with `LineBreaks::Show`. This check comes after the non-2xx status check and before the too-large check. It works, but the cut and the visible-controls call are nested inside one long argument, which is hard to read. I will pull the cut header into a named local, `header`, and pass that instead. The text and behaviour stay exactly the same, so nothing else in the function needs to change.

The real gap is in the documentation. The description covers proxies, cookies, redirects and status lines, but says nothing about encodings. I will add a sentence saying that no encoding is asked for or undone, and that any such reply fails before its body is read. A test should pin this down. A gzip Content-Encoding should produce a Transport failure. A long header containing control characters or line breaks should be cut at 100 characters with those characters made visible. Chunked and identity replies should still pass.